Today the relay only lets a device in through the phone-number code. The desktop app running on the same machine has to go through that too. A phone cannot be linked to the desktop's account by opening a link or scanning a code, and nobody can see or sign out the devices on an account. The relay also serves no page for the phone to open.

The desktop on this machine should be able to sign in with its local secret. It should be able to start a short-lived pairing that one phone can claim, list its devices and remove them. The relay should serve the phone page.

The listener meant only for this machine should refuse any request whose Host names something other than loopback.

Right now `route` registers the phone-code request and verify routes, `publish`, `me` and `readEvents`, and sends every other POST or GET to a not-found refusal. Each authenticated handler repeats the same steps: pull the bearer token, call `relay_.identify`, and refuse with unauthorized if that fails. The pre-routing handler only lets GET, HEAD and POST through. It looks at nothing else in the request.

`Relay` is gaining `signInLocally`, `startPairing`, `claimPairing`, `devices` and `removeDevice`, and the HTTP face has to expose them. Four more handlers would need the token-to-credential steps, so I am pulling them into `caller`. It returns an optional `Credential` and has already written the unauthorized refusal when it comes back empty. Each handler then just returns, and `me`, `readEvents` and `publish` switch to it as well.

The local sign-in must only exist where the caller is this machine. The constructor therefore takes a `Reach` that defaults to `Loopback`, and the `/v1/auth/local` route is only registered for that reach. Keeping the route off the network listener is not enough, though. The header comment describes a web page elsewhere reaching in through a DNS name that points at 127.0.0.1. So on the loopback listener the pre-routing handler refuses any request whose Host is not a loopback name. It answers 421 "wrong_host" with `Connection: close`. Doing this before routing covers every path, including the page, rather than one handler at a time.

`isLoopbackHost` strips the port. For a bracketed name it keeps everything up to and including the closing bracket. A bracket with no close yields an empty name, which is refused. Otherwise it cuts at the last colon. It then accepts only 127.0.0.1, localhost and [::1]. An absent Host header is empty and is refused too.

For the new handlers, `claimPairing` treats `name` as optional and uses an empty name when it is absent. If `name` is present it has to pass `member`, or the request is rejected as invalid. `startPairing` ignores the body but still goes through `withBody`, so the body is read within the limit. `devices` marks the caller's own entry with "this". `removeDevice` turns a false result into 404 "no_such_device".

The page route matches "/" or a single segment of lowercase letters, digits, dots and hyphens. It looks the path up with `phoneAsset` and gives not-found when there is no match. It must be registered before the catch-all GET. It sends no-cache, nosniff, no-referrer, and a Content-Security-Policy limited to 'self' plus data: images, with framing forbidden.

Elsewhere, the header needs the `Reach` enum, a `reach_` member and the `RelayStore` include for `Credential`. `PhonePage.h` has to provide `phoneAsset`. Whatever starts the network-facing listener probably needs to pass `Reach::Network`, and I still need to check that.

The contract test covers the pairing flow: a wrong local secret, a link built from the phone origins, the expiry and fingerprint, a single use per secret, expiry, a phone being forbidden to pair, and the claim rate limit. Tests should also pin the Host rule. A foreign Host should get 421 "wrong_host", and "localhost:port" and "[::1]:port" should be accepted. On a network-reach server the local sign-in should be not-found. The page should be served with its headers, an unknown asset should give 404, and removing an unknown device should give 404 "no_such_device".